The FNV-1a hashing that names recovery files and builds board digests for solutions is hand-written twice, and the two copies have drifted: they use different offset-basis constants. Both places should share one implementation so they agree and cannot drift again.

Today `boardDigest` runs FNV-1a over the level text using the offset basis 14695981039346656037 and formats it with `snprintf` as 16 zero-padded lowercase hex digits. `fileFor` in the recovery code repeats the same loop over the normalized absolute path, but its basis is 1469598103934665603, one digit short of the standard value. I'll make both call a single shared hex-digest helper that keeps the "%016llx"-style output. Calling a common function rules out a third copy later. The `<cstdio>` include then goes away, along with `<cstdint>` in the recovery file. The recovery side keeps its path normalization and ".clvl" suffix.

Because the bases differ, one of the two outputs must change. If the helper uses the standard basis, which is probably the intent, recovery file names move. Existing recovery files would then no longer be found. That needs a look to decide whether it matters or needs a migration. Solution digests would stay the same.

A test should pin the helper against known FNV-1a vectors. For example, the empty string must give "cbf29ce484222325". It should also check that `boardDigest` output is unchanged for a sample level.